The accessor that hands out the list of DTMF settings has a name that reads as if it returned a window's fields or controls. It actually returns the fixed table of setting descriptions: names, choices and timing units. That gets confusing now that a DTMF and keys window with its own controls is being wired up. Rename it to something that says it is the settings table, with the behaviour unchanged.

Today DtmfSettingFields returns a static vector of DtmfSetting entries. Per the header comment, these are the five lists in the window's order (DtmfRate, FirstDigitTime, FirstDigitDelay, StarHashTone, DKeySetting) followed by DtmfDisplay. Each entry carries its choices, msPerUnit and a pointer to the member it stores into. DtmfSettingByName walks it with a case-insensitive comparison, and NormaliseShownDtmf walks it to snap each stored value to what its list shows. "Fields" clashes with the controls a form has. Once the DTMF and keys window and its tests, which look controls up by object name, sit next to this code, a reader could take the function for something that yields widgets. A table is what it is.

I'm doing a plain rename in the header, the definition and every caller. I won't keep the old name as a forwarding alias, because two names for one thing would only keep the ambiguity alive. The tests in this file change only in the call. The table's count still has to match the six cases. The StarHashTone choices stay 0, 1, 5, 10. The lookup of "dtmfrate" still has to return the address of the table's first entry, and that works because the vector is a single static. I still need to search the project for any other caller, probably in the new editor code, so the build doesn't break.